Stumps placed in level maps as item type 51 never show up in the game. Their terrain entries are declined like any other unwritten item. Levels that place stumps should spawn them, and each level should start with clean stump state rather than state left over from the previous one.

Right now slot 51 of gTerrainItemAddRoutines points to DeclineUnwrittenItem, which is the same placeholder used for the bees. Any stump entry in a map is turned away and nothing is created. The fix is to write a proper add routine in a Stump item module and put it in that slot. The neighbouring entries such as AddRollingBoulder and AddRoach follow the same pattern. MarkItemPresent would not work here, because the stump has to exist as a real object, not only be marked as present.

A stump probably keeps state across frames, possibly including boss or infobar links, so ResetItemState also has to call a stump reset. That call sits next to InitLiquids so that a new level or a restart does not pick up stale data. InitLevelCounters separately clears the infobar boss for the same reason. A test should load a map containing type 51 and check that a stump appears. It should then reload or switch levels and check that the stump state starts fresh.